The typed-date tests for the dialogs and the typed date/time test for the maintenance editor each keep their own copy of the same scaffolding. Both define the ways of leaving a field (Tab, Enter, a click into another field, the window's save), how each way is described in failure messages, how the field is left, and the four system locales the typing is tried under (en_US, en_GB, de_DE and C). The copies have already started to drift, for example in how the save is worded. I want one definition in the shared test helpers that both tests use, so they always try the same ways out under the same locales and report them in the same words.

Right now this dialog test defines its own TLocaleCase struct and kLocales table holding en_US, en_GB, de_DE and C. It also has its own Out enum with a local Describe, which calls the save "the dialog's save". Inside Type, after typing the keys and reading what the line shows, a switch leaves the field. Tab and Enter are key clicks on the field, a click elsewhere is a mouse click on hvtest::AnotherField, and Save goes through Click(ASave). Events are then processed. The editor test repeats nearly all of this under other names (TLocale, GetOut) and calls the save "Save and Close". That gives two copies that are almost the same and are already drifting apart.

The shared hvtest header is the natural home for this, because GetInto, Describe for the ways in, AnotherField and LineOf already live there. I'm adding Out, Describe(Out), GetOutOf(field, out, save) and TTypingLocale/kTypingLocales to it. GetOutOf takes the save widget as a plain QWidget rather than looking it up itself. That way the editor can pass its ribbon QToolButton from SaveButton and this dialog test can pass its own save. For Save it expects the widget to be non-null, and a missing save then fails the test instead of crashing. Save is now done as a left mouse click, not through the local Click helper. That seems equivalent, but I should confirm Click didn't do anything extra, such as processing events before the click. The shared wording becomes "the window's save", a neutral term that fits both a dialog button and a ribbon command.

In this file I replace the local enum with a using-declaration for hvtest::Out, so Out::Tab and the other names keep working unchanged. The inline switch becomes a single call to GetOutOf, which processes events itself afterwards. The locale loop now runs over hvtest::kTypingLocales. The failure text is built with hvtest::Describe(out), and I qualify that call explicitly so it doesn't depend on argument-dependent lookup. The visibility check that follows (ASeen.open) still runs after the way out, just as it does now. The QLocale include has to move into the shared header, since the table now lives there.

The test's behaviour should stay the same: the same four locales in the same order and the same four ways out. The only visible difference is the wording for Save in failure messages. Both tests should be run under every locale to confirm that each way out still leaves the field and that the counts of wrong results don't change. The Save case is worth particular attention, to check that the dialog still closes when its button is clicked directly.